When a defaults domain file is a symbolic link whose target goes through a linked folder and then "..", saving settings lands in the wrong place. The value is written next to the configuration folder's own files, not where the operating system resolves the link. Each save also leaves the file with different permissions, so a file kept private becomes readable by everyone, and its owner and group can change. Saving should update the file the system actually resolves to and keep that file's mode, owner and group.

Right now `DefaultsDomain::store` serializes the content, creates the parent folders and hands the path to `FileManager::default_().write` wrapped in `URL::fileURL(file)`. The trouble is probably in that conversion. A file URL's path likely gets standardized lexically, so "sub/../real.plist" collapses to "real.plist" before anyone asks the file system what "sub" is. When "sub" is itself a link to a folder elsewhere, the system resolves the ".." from that folder's real location. The lexical path and the real one then point at different files. On top of that, the replacing write does not seem to carry over the old file's mode and ownership, so a chmod of 0600 is lost on the next save.

My fix is to pass the plain path string to the file manager instead of building a URL. Link resolution then happens component by component, as the system does it, with no lexical shortcut. Rewriting the link target by hand inside `store` would copy logic the file system already gets right. Mode and owner preservation on replace still needs a look in the write path for string paths, to confirm it stats the resolved target and reapplies its mode, uid and gid.

The test builds a second folder holding "deep" and links "sub" in the configuration folder to it. The domain file is a link to "sub/../real.plist", and a decoy "real.plist" in the configuration folder holds "untouched". After a first save, it sets mode 0600 and, when running as root, a different owner and group. It then saves again. It checks that both keys are in the real target, that the decoy is unchanged, that the mode is still 0600, and that the uid and gid match what they were before.